Writing the fuses with an external crystal clock selected happens straight away, with no confirmation. A wrong clock choice can leave the chip needing an external square-wave signal to run again. Before writing such a clock, the program should ask "Si" or "No", with "No" as the safe default. The Qt window, the console program and the test shells all need a way to ask.

The shell interface's message boxes can only inform the user today. MessageBox and ShowMessage show text and return nothing, so the AVR page has no way to get an answer before it writes the fuses. I am adding a pure virtual yes/no question to the interface. Every shell then has to implement it. In QtShell I build a QMessageBox with Yes and No, plain text, no icon, and No as both the default and the Escape button. I run it through runner_.Exec and return true only for Yes. Using Qt's standard buttons keeps the Spanish "Si"/"No" coming from the Qt translation, not from labels I would hard-code. Going through the runner keeps the tests from blocking.

The console shell prints the question as a message line. It answers no unless --force was given, and it says so on standard error. QuietShell counts the question and answers no. RecordingShell keeps each question and returns a configurable answer. In the window tests, the modal runner must recognise a yes/no box by its Yes and No buttons, with No as default and escape, and return questionAnswer. A test should pin down several things: the AVISO: caption, two buttons, no icon, that nothing is written on No, and that the fuses are written on Yes.